A few statements in the stream decoders run past the project's line-length limit: the `message_.begin` call and the single-line `if` that updates `open.has_bytes`. They should be rewrapped to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `AnthropicMessagesStream`, two statements are too long. The first is the `message_.begin` call, whose second line puts the family enum and `text_member(message, "model")` together. The second is the one-line `if (channel == qarn::DeltaChannel::Content) open.has_bytes = ...`. Both probably exceed the column limit the formatter enforces. The fix is to wrap them the way the formatter would. The `model` argument moves to its own aligned line. The `if` body moves to the next line, indented and without braces, which matches the brace-less style the file already uses. I could add braces or rename things, but that would make this more than a formatting pass, so I won't.

The same overlong-line problem exists in the OpenAI Responses stream and in the tool-call and usage helpers, so I'm rewrapping those in the same pass. No logic changes. The `has_bytes` update still applies only to the Content channel, and `extend` still runs for every channel. Existing tests should pass unchanged, and a format check on the project is the real test.